The test helpers can already build a mailbox with deleted mail and measure recovered rows against what was written. What they cannot yet do is produce those rows from a real recovery, each with its copied-out message text. I want a report tool that builds mailboxes, recovers them the way the command line does, repaired or as stored, and prints how much deleted mail comes back.

MeasureRecovery takes the written messages and a vector of RecoveredRow, but nothing in the test library fills that vector from an actual recovery. Each caller would have to run CDbxRecovery, fill a CCatalogue through a CCatalogueSink, and then copy every message's text out again. I put that sequence into one helper so the report tool and any tests use the same path as the desktop program and the command line. The helper walks catalogue.ForEachRow in list order, turns status and foundBy into text with MessageStatusText and FoundByText, and calls CopyMessageText with a single CCopyContext shared across the walk. The raw flag selects TextForm::AsStored instead of Repaired, and I use that one form both for the engine run and for the copy, so the two cannot disagree.

The run reports progress and messages through an IRecoveryObserver. I give it a quiet observer that does nothing except treat any OnMessageBox call as "could not open", and in that case I return an empty vector, as the header promises. That does assume only open failures raise a message box, which I should check. The sink sits in its own scope so that it is finished before the catalogue is read. A test should check three things: an unreadable path gives no rows, raw and repaired runs differ only in text, and the row order matches the catalogue order.